The Simple window shows its text only in English, even when the desktop is set to another language. This covers the window title, the buttons, the "Default" label and its accessible name, the tray menu and its "Start with the desktop" item, and the note added when the conduit roster changes while rows are being saved. The user should see all of these in their own language whenever a translation exists, and in English otherwise. The same holds for the rest of the program, which is being localised at the same time. Without this, non-English users get a half-English interface.

In Simple, every user-visible string but one is built with QStringLiteral. The window title "Zelvanta - Simple" is one. So are the button captions in buildControls ("&Clear all", "&Fill all", "&Info", "&Advanced", "&About", "&Ok"), the "Default" label and the accessible name on the isPerm tick box. The menu title and items in buildMenu are the same, and so is "Start with the &desktop". None of these strings pass through Qt's translation machinery. The note that Simple::ok appends to a RosterChangedError message is a plain C++ string literal joined to e.what(). No translator can reach any of this text.

The fix is to wrap each of these in the class's tr(), since Simple is a forms::Form and therefore a QObject that carries the translation context. The user's texts then fall under the "Simple" context in the translation files. I keep the object names in QStringLiteral and QLatin1String, such as "mnuPS" and the names passed to button() and item(). Those names are identifiers for lookup and must not change with the language. The same holds for the form name passed to the forms::Form constructor. Accelerators stay inside the translated strings, so a translator can pick a fitting mnemonic for their language.

The RosterChangedError case needs care. The exception carries a std::string, so I translate the appended note with tr() and convert it with toStdString() before concatenating it to e.what(). The leading "\n\n" stays inside the translatable string. That gives the translator the whole paragraph, spacing included, rather than a fragment. e.what() itself is not translated here; it comes from wherever the error is raised, and that probably still needs a look separately. toStdString gives UTF-8, which should match how the message is turned back into a QString when it is shown, but I should confirm that on the display side.

"&Advanced" and "&Info" appear both as buttons and as menu items in the same context, so they share one translation. That is fine as long as the meaning matches. If a language needs distinct mnemonics for the button and the menu, a disambiguation comment could be added later. Likewise, "Default" is used as both the label text and the accessible name. That keeps screen readers consistent with what is on screen.

Translation only works if a translator is installed before this form builds its controls. The constructor calls buildControls and buildMenu right away, so strings fetched with tr() at construction time are fixed then. The startup code needs to load the translations first, both ours and Qt's. The command-line test suggests this: it now runs --help, an unknown option and the no-display path under German and expects German output. It also clears LANGUAGE, LANG and LC_MESSAGES for the English rows so the environment cannot leak in. Other places are being changed in the same pass. The HotSync log window and the autostart error messages get translation contexts of their own, because they are free functions without a QObject.

For tests, the language-driven command-line cases pin down the startup side. For this form I would want a check that, with a German translator loaded, the window title and a button caption such as btnOK's come out translated. With no translation, the English text must stay exactly as before, ampersands included, so existing lookups and shortcuts keep working.